Every caller reaches straight into the global SearchRunning and AbortFlag atomics to see whether a search run is active or to stop it, and tests have to reset those flags by hand. Give this one owner and a small interface. Also drop the search-run header's LastRunSummary, which no caller needs any more.

Today the search-run header documents StartSearchPlan as setting SearchRunning = 1 and AbortFlag = 0. The Go command, the worker's stop lambda and the tests read or write those atomics directly. The test teardown sets AbortFlag = 1, waits, then puts it back to 0 by hand. I want the run state kept in one place, harvest/run_control.h, with calls for beginning a run, asking it to stop, and asking whether one is active or was asked to stop. The globals header then keeps only ErrorBoxShown and ProgressPermille, with a note pointing to the new owner. The comments on StartSearchPlan and WaitForSearchRunEnd should describe the run ending rather than the counter.

LastRunSummary exists only so one test can check the failed count. The frontend's ShowRunSummary already receives the summary, so I drop it along with RunRecord::last. While I'm in there, give-up reasons become a Failure with a kind rather than strings compared against constants.

Tests should pin three things. A finished run reports that no search is running. A stop requested during a countdown ends the worker with no further sleep steps. Teardown no longer needs the manual reset, which probably means beginning a run clears any earlier stop request.